Project headers are included inconsistently. Some are bare and resolved relative to the source file ("smn_pci.h"), some use module-relative paths ("pcie/pcie_json.h"). Which file an include pulls in depends on where the including file sits and on search-path order. All project-owned headers should be included by one rooted, unambiguous path.

Today the metrics source includes its own header as "metrics.h". It pulls in siblings like "prom_text.h" by bare name and reaches other modules through "pcie/...", "sid/..." and "xtrl/..." paths. Those only resolve because the directory layout and include search paths happen to line up. Other modules follow the same pattern, so a header named the same in two directories, or a file that gets moved, can silently break or pick up the wrong one. I want every module header under the zeltune/ prefix: metrics, pcie, sid, xtrl, common, lanes, gpustatus, and modules.h. Each file's own header still goes first, and the others are re-sorted alphabetically within the project block.

Several headers stay as they are: json_lines.h, libtune.h, log.h, platform/platform.h, device_traits.h and postcode.h. They probably live outside the zeltune tree. I should check where they are, so they don't end up half-migrated. The build needs an include root that makes "zeltune/..." resolve. A clean build of every translation unit is the real test, ideally with the old module directories dropped from the search path so any leftover bare include fails.